The Chinese tokenizer treats a 两 that ends a numeral as part of the number, so 三百两 ("three hundred taels") comes out as a single numeral. It is then probably read as 三百二. In text like 此地无银三百两 or 三百两银子, 两 is the measure word (tael), not an abbreviated 二, and it should not count in the value. I want 两 that ends a numeral run right after 百, 千, 万 or 亿 to be split off as the start of the following word. Genuine numerals such as 三百二, 两万两千 and 三两 must keep working as they do now.

Today numeralRun consumes numeral and magnitude characters, across spaces, until it reaches an ASCII byte, some other character, or a third magnitude in a row. It then trims trailing spaces and emits one record, Number or Figure. Because 两 is a numeral character, a trailing 两 after 百, 千, 万 or 亿 always lands inside the token. Nothing downstream can then tell 三百两 apart from a numeral. The ambiguity only exists at the end of the run: in 两万两千, the 两 is followed by a magnitude and is clearly 二. So the decision belongs at the point where the run's last byte is settled.

I'll check this after the trailing-space trim. A cheap filter comes first: the run must span at least two characters (end >= start + 3), and its last byte must equal the trail byte of numeralTwo. Only then do I compare the full character. The character before 两 is found by stepping back from end - 2 past spaces, so 三百 两 also qualifies. The first character of the run is never a space, so that walk stays within the run. Deciding whether that pair is the tael reading has to agree with the numeral readers, so it should be one shared test: chinese_char::isTaelAfter, backed by a list of the four magnitudes. I won't duplicate the condition locally.

When the pair matches, I emit the numeral as a Number ending at the character before 两. Spaces between it and 两 stay out of either token. The measure word then begins at 两 and takes in the Chinese characters glued to it, so 三百两银子 gives 三百 and 两银子. That run is the same scan chineseRun already does: step two bytes at a time, stop at a non-lead byte, or at a numeral or magnitude after the first character, then clamp to the line. I'll pull it out as chineseRunLast and use it in both places. Starting it at 两 works because its loop skips the first character before testing classes. I give the word the kind Plain directly, not chineseRunKind, since a word led by a measure word is ordinary text. If the check fails, the existing single-record path runs unchanged.

Edge cases: 三两 passes the byte filter, but 三 is not a magnitude, so it stays one Figure. 三百二 and 两万两千 do not end in 两. 两万两 splits into 两万 and 两. Other parts must move with this. The numeral readers need to strip a trailing tael before reading digits, in case a whole 三百两 still reaches them. The later joining stage presumably glues 三百 and 两 back into a Plain 三百两, as it does for other measure words. That step needs a look.

Tests should pin down 三百两, 两万两, 三百两银子, and the spaced 三百 两 x with correct offsets. As negatives they should cover 三百二, 两万两千 and 三两.